Actions that take a template (WriteFile, AppendToFile, AddNote, NewMsg and the three-argument Call) only have their template file checked for readability when the configuration is read. Nothing is kept. These actions should hold a real loaded template, tied to the block it was declared in.

Today Action has no template member. A comment only notes that one will join once templates exist. Parser::LoadTemplate ignores its Action argument and just calls platform::CanRead on the file. On failure it reports "Template file is not accesible.", so the action keeps nothing it could later expand. The need is to store the template on the action, the same way the target base is already owned through a std::unique_ptr<MsgBase> opened during parsing.

I add a std::unique_ptr<Template> tmpl to Action and include process/template.h in the header. In LoadTemplate I build the Template and let its SetFile decide readability, which replaces the bare CanRead check and keeps the same error text. I then set scanDir to CurrentScanDir, so block-level MaxAge:, MaxAttachSize:, LoopStr: and FileInbound: reach the template. Finally I move the template into action->tmpl. Tests should pin down that a missing file still gives that error, and that a loaded action carries a template whose scanDir is the enclosing block.